On some platforms a newly opened editor window appears shifted up and to the left, so its title bar or frame edge can end up off-screen or away from where it was meant to go. The position chosen for it should mark the outer corner of the whole window, frame included, and it should land there at any zoom level.

Right now placeWindow positions the document, calls addToDesktop and then keepFixedSize. The position it sets is taken as the top-left of the window's content. On platforms where the window system treats a given origin as the corner of the frame, this works. Elsewhere the origin is the content corner, so the title bar and border spill outside the intended spot. The fix is this: once the window has a peer, when WindowOrigin::isFrameCorner() is false and getFrameSizeIfPresent returns borders, I move the window down and right by the left and top border sizes. I do it after addToDesktop because the frame is only known then.

One detail needs care. The frame is measured in the display's logical pixels, but getPosition and setTopLeftPosition use the window's zoomed units. So I divide each border by getDesktopScaleFactor() and round up with ceil, which keeps a fractional result from leaving part of the frame off-screen. If no frame is reported, the window stays where it is. A test should check that, with a known frame and a zoom above one, the window's outer top-left lands at the requested point. The change to the menu-closing test helper, which now waits for posted messages to be delivered, is a separate timing fix.